The message panel in the main window becomes unreadable when the calendar asks for a text colour as dark as the background colour, for example navy on blue or green on green. The panel should stay readable for any colours requested. The requested colour should still mark the panel's frame and title bar, and the message text should sit on a light ground.

Today Meldungsfeld::zeigen fills the panel's Window with the requested ground colour and its WindowText with the text colour. The title bar gets a fixed navy Window with the ground colour as its text. When the calendar sends a text colour close to the ground colour, the text blends into the background, and a dark ground also disappears against the navy title bar. Instead I paint the panel itself in a fixed light cream (255, 251, 240) and set its WindowText to the ground colour, so the colour still shows around the frame. The text label gets its own palette carrying the requested text colour. The title bar takes the ground colour as its background, with black or white text picked from the ground's lightness against 140.

The test should pin the mapping down. With the existing yellow call, the title background is yellow, the panel ground is cream and the text is black. A green-on-green call should then give green text on the cream ground and a white title. I also check that closing the panel still hides the panel and its shadow.